The message-of-the-day test that checks a leading byte order mark survives builds its expected string in a way that may itself drop that mark. The expectation should state explicitly that U+FEFF followed by "hi" comes back, so the test pins the behaviour its name claims.

The test named TextEndsAtTheFirstZeroCharacterAndKeepsAByteOrderMark feeds messageFromBytes the UTF-16LE bytes of U+FEFF followed by "hi". It compares the result with QString::fromUtf16 applied to the same literal. Qt's UTF-16 conversion probably treats a leading U+FEFF as a byte order mark and consumes it. If so, the expected value is just "hi". The assertion then either fails against code that correctly keeps the mark, or quietly demands that the mark be stripped, which contradicts the test's name.

I want the expected value built so that nothing in Qt can interpret it. Starting from QString(QChar(0xFEFF)) and appending "hi" does that. The mark is an ordinary first character, and the intent is readable at a glance. The other assertions stay untouched: text stopping at the first zero character, a lone trailing byte being ignored, and empty input giving an empty string. Nearby tests in other files are being made less dependent on the environment too, such as the focus test that now sends its focus-out event directly.